The log lines that report whether the desktop icons ended up hidden or shown carry emoji and clipped, jargon-heavy wording. They do not match the plain English sentences the other engine and screen logs are moving to. They should read as plain sentences and say what was asked and what was found.

In verifyDesktopIconsState, the code reads the visibility result and works out actualHidden (false when the read is not done). It then compares that with m_hidden. On a match it logs an info line beginning with a check-mark emoji, "Desktop icons state verified successfully", and emits applyFinished(Outcome::Verified). On a mismatch it logs a warning beginning with a warning-sign emoji, "Desktop icons state mismatch! Expected hidden: %1, Actual hidden: %2", and goes on to the retry check against MaxRetries. The emoji can come out garbled in terminals and journals. The tone also differs from the rest of the logs, which are being rewritten as plain sentences.

I'll only rewrite the two strings: "The desktop icons are as asked: hidden = …" and "The desktop icons are not as asked: hidden should be %1, is %2". I keep the log levels, the yesNo formatting, the .arg order of expected then actual, and all control flow. The retry and give-up warnings further down probably need the same treatment and are worth a look. A test, if there is one, should only check that the mismatch text still shows both values in the right order.